Installing a package with many new files is slower than it needs to be. Each file's staging and space check looks up the same directories again and again, and many of those directories are not there yet. On top of that, every temporary file is made with mode 0600 and then given its real permission bits, which costs one more call per file. The wanted outcome is that staging a large package costs fewer system calls per file while each file still ends up with the right permissions.

The guarded path code is gaining a cache of directories found missing, so repeated lookups of a not-yet-created directory can fail with ENOENT without a system call. The risk is stale entries. Once something creates a name below a place, a directory remembered as missing may now exist, and resolution would keep wrongly refusing it. In this file that means any successful creating operation has to clear that cache with forgetMissingDirectories. The cases are open with O_CREAT when it returns a descriptor, mkdir, symlink, and rename, next to the forgetDirectory calls rename already makes. Clearing the whole set is coarse, but working out which missing entries a new name could revive is not worth it when creations are rare compared with lookups. mkstemp only makes a regular file inside a directory that was already resolved, so it cannot bring back a missing directory and needs no forgetting.

The other need is the extra fchmod. mkstemp always passes 0600 to openat today. I want it to take a mode, default 0600 so other callers keep their behaviour, and pass it straight to openat. The caller can then create the file with its final bits when those bits have no set-user-ID, set-group-ID or sticky bit and the umask takes none of them away. Otherwise it still creates with 0600 and calls fchmod afterwards. The O_EXCL | O_NOFOLLOW retry loop stays as it is.

Tests should cover four things. A directory found missing, then made by mkdir, must then resolve. The same must hold after rename, after a symlink, and after open with O_CREAT. mkstemp must give the mode asked for when the umask allows it, and a 04755 entry must still get its set-user-ID bit through fchmod.